Behind a proxy that asks for a login, package downloads fail today. Fetching should use the system's proxy settings and ask the student for the proxy's login. Waiting on that prompt must not count against the time-out or the deadline. A refused or cancelled login should show its own failure message.

Today PackageFetcher owns a plain QNetworkAccessManager with no proxy setup, and StartGet relies on Qt's setTransferTimeout plus a deadline timer. When a proxy asks for a login nothing answers it. Even if a prompt were added, Qt's transfer time-out would keep running while the student types, so the request could end as "timed out". I'll hook the manager up with qt::UseSystemProxy and keep the returned ProxyLogin pointer. The manager owns that object, so it is a raw pointer. It has no parent window so it floats above the splash. Start calls AskAgain so each retry may prompt again.

In http_get I replace setTransferTimeout with my own idle timer. It restarts on metadata changes, progress and redirects, and stops while ProxyLoginPause reports asking. The deadline saves its remaining time when a prompt opens and resumes it afterwards. GetResult gains proxyLoginFailed, and OnFinished checks it before the other failures, since the server was never reached. The enum needs a new value, so FailureMessage needs a case and a message text. Tests should cover three things: a refused login maps to ProxyLoginFailed, the timers stand still while a login is being asked, and a deadline that is paused and then resumed still fires.